On a first start with no "default.q5s", the "Buttons" page picks up each front-panel button's function from the scaler. However, the alias boxes and the button strip's captions come up empty, so the operator cannot tell what any button does. A related problem: when a read from the scaler gives a button a different function, the button keeps the alias it had, which names the old function. Each button should be named after the function it actually has, and the name should match the one the "Buttons" page proposes for that function. Nothing should be written back to the scaler.

At start-up, User_ReadSettings copies data type 170 for buttons 0 to 9 into ButtonDefs[b].FunctionIndex and leaves Alias untouched. Main_ShowButtonRow then takes a copy of the stored alias and selects the function at FunctionIndex. Selecting a function runs the list's change handler, which may put that function's proposed name into the alias. Last, the function writes the copy into the alias box. The copy is shown up to its first NUL, and a record never assigned is all NULs. So without a setup, that last step wipes the name the handler just proposed and leaves an empty box. The strip's caption is probably taken from the same alias, so it is empty too.

The first fix is in Main_ShowButtonRow. If the stored alias is entirely NUL and the list shows a function (currentIndex at least 0), I return before touching the box, so it keeps the proposed name. The check must be made on the copy taken before the handler ran, not on the alias as it stands afterwards, because the handler may already have overwritten the stored field. I considered always letting the handler's proposal win. That would destroy aliases loaded from a setup, which are the reason this copy-and-restore order exists. I also considered writing the proposed name into ButtonDefs from User_ReadSettings, but that code works on data types and would need the function name table. Leaving the name to the list keeps one source of naming, which is what the "Buttons" page already does.

The second fix is in User_ReadSettings. A button whose function changes there gets its Alias filled with zeros before FunctionIndex is updated. Otherwise an alias from a setup would stay attached to a function it no longer describes. Clearing it makes the button fall into the never-assigned case above, so it shows the new function's proposed name. A button whose function is unchanged keeps its alias, so setup names survive a read that agrees with them. The check in Main_ShowButtonRow needs std::all_of, so its file needs algorithm included.

There are a few edge cases. If the function index is out of range for the list, the selection is not changed. If the list has no current item, the all-NUL alias still goes into the box as before, leaving it empty rather than showing a name for nothing. A scaler reporting factory functions (all zeros) probably matches the default FunctionIndex. In that case nothing is cleared and only the Main_ShowButtonRow change gives the buttons their names. That is why the test has to cover that case separately. The comment on Main_ShowButtonRow's declaration also needs updating: it currently says a record never assigned shows an empty box.

The test starts a ScalerSim with chosen values on 170 for buttons 0 to 9 and runs the full start-up without a setup. The one expected "Startup error" prompt is answered with Ok. For each button it compares three things: the combo's current text, the alias box, and the strip's caption, which it reads through buttonStrip()->lbl_bttn. One data row uses all factory functions, expecting "Select RGB1" listed and "RGB1" named on every button. The other uses a mixed set, for example "Zoom In" named "Z+" and "Film Mode" named "FILM". Afterwards the test checks that every 170 value in the sim is unchanged, so nothing is written back, and that exactly one prompt was asked.

When Q5_TEST_OUTPUT is set, the test also saves grabs of the window and of the "Buttons" page for visual inspection. Reading the alias boxes and the strip's captions needs the ButtonStrip and QLineEdit headers included in the test.